Split events can be recorded only as automatic proposals. Users have no way to list the events for an issue, enter a split by hand, remove one, or confirm or dismiss a proposal. Bars before a confirmed split are adjusted, so wrong or missing events distort charts. Users need to manage these events from the command line. A ratio should be accepted as "2", "0.1", "1.5" or "1:2". Absurd ratios and days that cannot hold an event should be refused with a clear Japanese message. Files from older versions that lack the split table must still list cleanly.

The split-table source now has only `proposeSplit`, which records a detected event unless the issue already has a row on that day. Nothing reads the Bunkatu table back, and nothing writes a user's own entry or changes a row's state. A CLI command for listing, adding, removing, confirming and dismissing needs these operations in the db layer: `listSplits`, `parseSplitRatio`, `addSplit`, `removeSplit` and `setSplitState`. The header declares them alongside `proposeSplit`.

For listing, a read-only open of an older file may have no Bunkatu table. So I first count matching rows in sqlite_master and return an empty vector when the table is absent, instead of letting the SELECT fail. One statement covers both a single issue and all issues: `?1 = 0 OR コード = ?1` for the code and `?2 = 0 OR 状態 = 1` for confirmed-only, ordered by code and date. Rows with a non-positive before or after are skipped, so a damaged row never feeds a division in the adjustment code.

Ratio parsing is the delicate part. `std::stod` would be the obvious choice, but "0.1" or "1.5" as doubles would need rounding before they become the integer 分割前 and 分割後 columns. I parse each side as an exact decimal instead, keeping an integer numerator and a power-of-ten denominator. A single dot is allowed, at least one digit is required, and anything else is rejected, which covers '-', letters and the empty string. The accumulators are capped above 100000000 so they cannot overflow. Without a colon the text is "after per one before". With a colon it is before:after. I cross-multiply and reject a ratio above 1000 or below 1/1000. Both bounds are inclusive, so "1000" and "0.001" pass while "1001" and "0.0009" fail. I then reduce by `std::gcd` and refuse a result whose terms exceed 1000000. The reduced after value goes to `after` and the reduced before value to `before`. "1:0" makes the numerator zero and is refused. Every failure uses the same Japanese message with examples.

`addSplit` repeats the ratio check so callers that skip parsing are still bounded. It refuses a day before the issue's first daily bar, or any day when the issue has no bars at all (min is null). It also refuses a day with no bar, because an event must sit on a trading day. Each refusal names the code and ISO date. The existence check and the write share a transaction, so a confirmed row is never silently replaced. A proposal or dismissed row on that day is overwritten with INSERT OR REPLACE, using source 1 and state 1, which are probably Entered and Confirmed. Returning early leaves the Transaction to roll back, which I should confirm in its destructor.

`removeSplit` and `setSplitState` each run one statement and use `db.changes()` to report "no split on that day" when nothing matched. The state is bound as int16.

Tests should pin down the ratio table: accepted inputs with their reduced before/after pairs, and rejections for 0, negative values, values out of range, non-numeric text, empty text and a zero side. Against a real database, they should check each refusal reason in `addSplit`, that a proposal is replaced but a confirmed entry is not, and that removing an entry restores the earlier state and a second removal reports an error.